The run report lists the message boxes the game showed and its basic state, but it does not say which language the game is speaking. Now that the game can be played in more than one language, tests and tooling need the report to show the language in use. They also need message box text to come out correctly whatever the language.

RunReportJson builds a JSON object from a list of fields: full screen, config path, message boxes, and others. MessageBoxesJson turns each recorded box's text into a JSON string by passing box.text through platform::Cp1251ToUtf8, which assumes every box was recorded in CP1251. With translated words coming in, the text layer is moving to UTF-8: fonts render UTF-8, and legacy CP1251 strings are converted at the edges. A box whose text is already UTF-8 would then be converted a second time and garbled. So I ask the record for its text as UTF-8 through box.TextUtf8() and let the record itself know which encoding it holds, rather than guessing here. That accessor probably needs adding or checking where RecordedMessageBox is defined.

For the language I add a "language" field holding form.LanguageCode as a JSON string. LanguageCode defaults to "en" and is what UseLanguage switches. A test should check that the field reads "en" by default and follows a choice applied on the options page. A second test should check that a box with non-ASCII text comes out as correct UTF-8.